The recording catalogue no longer drives the group and file list views. Selecting a recording or a group only updates the catalogue state, so the lists stop highlighting and scrolling to the recording being played. When a file, a group or a hand-over switches recordings, the lists should again show the current recording, so the user can see what is playing.

The catalogue has been decoupled from the views. Its Init with list, curve, map and main-window fakes is gone from its tests, and the file operations now report ListingChanged to their host rather than clearing rows themselves. In the playback controller, SwitchToEntry, OnOpenGroup and OnOpenFile still call SelectEntry or SelectGroup, and nothing in them tells the lists to move. The host now offers ShowCurrentRecording(scroll), which forwards to the window's lists with the catalogue, so the controller should call it after every selection that succeeds.

I use the boolean return of SelectEntry and SelectGroup so a rejected selection leaves the lists untouched. OnOpenFile already returns early on failure, so the call goes after that check. Group opens pass scroll=false and entry selections pass true. My guess is that scroll means bringing the file row into view, but what the list code does with the flag still needs a look. Tests with a fake host should pin down that the call happens exactly once per successful selection, carries the right flag, and does not happen for an out-of-range entry.